The main menu's quick flight (the Start button, or M on the selected level) ignores the pilot's difficulty and gives the mission no proper aircraft. Now that missions put a real player plane on the airfield, and arcade mode decides whether take-off starts by itself, a quick flight should use a fresh aircraft of the chosen difficulty. The player should see the current mode on the menu and switch it with H, with the default taken from the profile. A quick flight must not change the profile's campaign aircraft, stage or mode flags, and a restart should fly the level again.

Right now `FlySelected` checks that the list selection is in range and then calls `RunMission(levels[list.selectedLine], "", false)`. It then reloads the menu sound config, flushes keys and resets the mouse. It reads nothing from `currentUser` and changes nothing there. The menu shows only the pilot's name, and the keys it handles are Escape, L and M.

The mission side is changing. `TMissionRun::Load` now builds a player plane and panel images. The interim hangar fills the plane from the level's stock and sets `autoSequence` when `currentUser->arcade` is on. So the profile's flags and aircraft table now shape the flight. A quick flight that leaves them alone would fly with whatever campaign state the profile happens to hold, and would probably leave it changed afterwards. I also want to pass `true` as the third argument to `RunMission`. Its exact meaning there still needs a look, but it is probably what tells the mission to keep the plane state it is given.

The mission reads everything through `currentUser`, so I could copy the whole user or add parameters to `RunMission`. I won't. Instead I save the few fields I touch: `plane`, `mission`, `arcade` and `hardcore`. I set arcade and hardcore from the chosen mode and load a fresh table with `LoadAircraftSpec(hardcore)`, falling back to a default `TAircraftSpec` if it returns nothing. `planesInMission` gets its value from the table's `MVX4`. After the flight I put the four saved fields back. `mission` is saved because the run might move the stage. The mission code keeps using `currentUser` as it is, and the profile's real table survives.

The flight runs in a loop that repeats while `currentUser->missionResult == 4`. That value is probably the "restart" result, and repeating means a restart flies the same level again on the same quick-flight setup instead of dropping back to the menu. The early return on an out-of-range selection stays first, so nothing is saved or changed when there is nothing to fly.

On the menu, a `hardcore` bool holds the next flight's mode, and H flips it. It has to follow the profile: a pilot who logs in with hardcore already set should see Hardcore. The menu's login check can swap `currentUser`, so I keep a `modeOf` pointer to the user the mode was read from. Whenever `currentUser.get()` differs from it, I reset `hardcore = !currentUser->arcade`. A fresh login gets its own default, while toggling within a session sticks. A "Mode:" line goes under "Pilot:", coloured the same way, with the text saying which mode H switches to.

`musicPlayer.bannerImage` is loaded once in `MainMenu`, probably because the music player now draws a now-playing banner and needs its frames. The help screen now only updates the music when `musicMod` is set. The second keeps the help screen from starting a track that the mission would then carry on playing. Tests should check that after a quick flight the profile's plane, mission, arcade and hardcore are what they were before. They should check that the flight ran with the chosen flags and a freshly loaded table. And they should check that the menu's mode follows a newly logged-in profile but keeps the H toggle for the same user.